Every re-render on the CPU path allocates fresh full-frame maps. That covers the trace, the shading, the blurred signal and the blur's two scratch maps. While someone turns a knob, frames of the same size come in one after another, and each run makes new buffers while the ones it replaces are freed. The goal is for maps that nobody holds any more to be reused by later frames of the same size. Callers should see the same images as now, and the renderer should report how many maps it is holding for reuse.

Today `run_stages` builds each stage's result with `std::make_shared` around a value returned by `trace_signal_cpu`, `shade_signal_cpu` or `blur_signal_cpu`. The blur also makes two `make_unique_for_overwrite` work arrays of its own. So every trace, shading or blur re-run costs new allocations the size of the frame. The map it replaces in the kept stages is freed once the last caller or memo lets go of its `shared_ptr`. That churn is the cost I want to remove. The frames are the same size run after run, so a pool keyed on pixel count fits.

I will give the renderer three pools from frame_pool.hpp: `trace_pool_`, `shading_pool_` and `signal_pool_`. Each stage takes a map, fills it, and wraps it with the pool's `share`, so the map probably returns to the pool when the last holder drops it. The blur takes three maps from `signal_pool_`. It returns the two work maps at once with `give_back` and shares the signal map. For that to work the stage functions need overloads that write into a caller's span: shade and blur write into a span, the blur gets a `BlurWork` holding its two work spans, and the trace probably writes into a `TraceMap&`. I keep the old value-returning forms as wrappers so other callers are unaffected.

The risky part is that a reused map holds stale data. Every path must write every pixel. That means zeroing a miss in shading and in the blur's first pass, and filling the whole map on the inactive early return. Shading is sized from the trace's width times height and the blur from the setup's, as before. The capacities are 2, 2 and 6. They come from a knob turn returning one signal map and two work maps, with room for two image sizes. I will expose `pooled_traces`, `pooled_shadings` and `pooled_signals` so tests can check that maps come back. Tests should also check that a reused map gives the same image as a fresh one, especially after switching between active and inactive and between image sizes.